Screen readers announce fields laid out in a grid with no name. A label like "Store:" sits to the left of its field, but it has no buddy, so the field stays anonymous. Fields in a grid should take the name of the colon-ending caption beside them, as form fields already do. Plain sentences must not be used as names.

ApplyAccessibleNames names a field in a QFormLayout after the label in its label role, through nameField. A field with no label falls back to its placeholder hint. A QGridLayout gets no such pass, so a caption in column 0 with its field in column 1 names nothing. I add a pass over every QGridLayout under the window. A QLabel counts as a caption only if it has no buddy and its trimmed text ends with a colon. Labels with buddies are probably handled elsewhere, and a grid often holds labels that are prose, not captions. For a caption I use getItemPosition and take the item at the same row, at column + columnSpan, so spanning labels still work. If that cell holds a layout or another label, I fall back to firstField on its layout.

The test puts "Store:" beside a line edit and expects the name "Store", which means nameField must strip the colon. It also puts "A note" beside another edit and expects no name, which pins the colon rule. I also need the QGridLayout include.